The similarity-order test checks the joins against hand-computed values, but nothing ties them to the similar-pairs measure the lists use. If the two drift apart, the tree and the lists would disagree about the same pair unnoticed. The two items should join at exactly the pair measure, untruncated.

OrdersTheBaseObjectsAndConstructs already checks the first construct join against 100 − 20·0.5/3 and checks Reversed as {false, true}. That pins the arithmetic but not its agreement with the pair measure in Similarity.h. ObjectSimilarity and ConstructSimilarity truncate 100 − (D·0.5)/count toward zero, while the tree keeps the fraction. So I compare the join's Similarity cast to int against the pair function's result. Truncation toward zero matches a static_cast for these non-negative values, which is why an exact-fraction comparison won't do.

The first object join is between objects 0 and 2, so I compare with ObjectSimilarity(base, 0, 2). For constructs, ConstructSimilarity(base, 0, 1) should give the same truncated value, and its Reversed should be true. That matches construct 1 flipping in the tree. The only other change needed is including analysis/Similarity.h in the test.